Saving a mailing whose list carries spreadsheet columns offers two ways out: CSV, which keeps the columns, or the mailing format, which drops them. Today each choice runs through its own copy of the save dialog, the collection of the listed contacts and the column autosize. The two copies can drift apart, so a later fix to one may never reach the other. I want a single save flow with the same behaviour, where the only thing the user's answer changes is the file filter and how the file is written.

When `m_columns` is not empty, `saveMailing` currently asks with the `KxgDropsColumns` message using Yes/No/Cancel. Cancel returns. Yes runs a full block of its own: it calls `FileDialog::getSaveFileNameReplacing` with `CsvOnlyFileFilter`, returns if the path is empty, gathers the list model's contacts into `rows`, writes with `replaceFile` and `mailingSheetCsv` using `m_columnHeaders`, autosizes if asked, and returns. No, and the case with no columns, fall through to a second, nearly identical block that uses `MailingFileFilter` and `Sauve_Mailing`. Everything except the filter and the writer is duplicated.

I plan to keep the answer in a local `asCsv` flag, which stays false when there are no columns or the user answers No. The single remaining dialog call then picks its filter text from that flag, and after `rows` is gathered the flag chooses between `replaceFile(mailingSheetCsv(...))` and `Sauve_Mailing`. I could move the shared tail into a helper that takes a filter and a writer callback, but that is more machinery than two branch points in one short function need. Cancel still returns before any dialog opens. An empty path still returns before anything is written or autosized. The autosize step now sits in one place. I will update the leading comment so it says the list with columns is offered CSV. The comment about replacing the file only once it is written whole now stands over both writers, and that only holds if `replaceFile` gives the same guarantee, so I should check that.

A test should pin down all of this. Cancel writes nothing. Yes uses the CSV filter and writes headers plus rows. No, or a list with no columns, writes the mailing format. An empty path writes nothing and does not autosize.